Each window test for the main window carries its own copy of the same helpers: opening and showing the window, finding a text box by name, reading its text, clicking a button, and reading or filling the eighteen die faces. The copies have already drifted. One aborts on a missing control, one quietly returns null, and some take only Latin-1 names, so callers convert with toLatin1 or qPrintable. I want the search tests to share one set of these helpers with the other window tests, so they behave the same everywhere and new tests need no fresh copy.

Today tst_Suche owns a std::unique_ptr<Hauptfenster>. It has a box lookup that calls qFatal when a name is missing, a text reader that takes a const char *, and klick, which hands whatever findChild returns to QTest::mouseClick. It also has gezeigterSatz, which parses the eighteen txt_w_d(f) boxes with zahltext::alsInt16, and setzeFlaechen. Its init creates the window, shows it and waits with qWaitForWindowExposed. tst_Hauptfenster and tst_Treffer each repeat much of this in their own form. Treffer's box does not check for null, so a misspelled name would crash the test instead of naming the missing control. Because text takes const char *, the sum check in startShowsTheStartingQualityAndHaltStops has to build a QString and then call toLatin1 on it.

I plan to move these helpers into one shared header that all three test classes use. Each class inherits it privately, next to QObject, and QObject stays the first base so moc is happy. The window pointer moves into the shared base under the same name, fenster. That way cleanup's fenster.reset(), halten's fenster->sucht() and the setzeSaat call still compile unchanged. Opening the window becomes a helper that returns bool, and init wraps it in QVERIFY. QVERIFY has to run inside the test slot to fail the test, so the helper can only report. init then sets the seed after the window is open, where now it sets it before showing the window. The shared text and box take QString names, so the toLatin1 and qPrintable conversions go away. halten stays in tst_Suche because only the search tests use it.

The shared lookup should keep the failing behaviour that tst_Suche has now: name the missing control and stop. It should not return null. gezeigterSatz and setzeFlaechen must walk the same boxes as before, dice 1 to 3 and faces 1 to 6, with the same name pattern.

Nothing in what the tests check is meant to change. The proof is that the existing search tests, and the other window tests that now use the same helpers, still pass as they are. A deliberately wrong control name should stop the test and name that control, which is better than a null dereference.